The Windows filesystem tests are wordier than they need to be. One checks that a drive listing contains "windows" with a hand-written search-and-compare against the end iterator. Another walks the same list of multi-script names twice, once for text conversion and once for files on disk. The tests should read more directly while checking exactly the same things.

In FilesFoldersListingsAndABareDrive, the test looks for a "windows" entry (compared case-insensitively with _stricmp) by calling std::find_if and comparing the result with entries.end(). std::ranges::any_of on entries with the same lambda says what is meant, a yes-or-no question, without the iterator noise. In NamesInAnyScript, one loop over cases checks that to_wide matches the expected wide string and that the round trip through to_utf8 survives. A TempDir is then created, and a second loop over the same cases builds a folder and a file for each name.

I'll move the TempDir ahead of the loop and join the two loops, so each name has its conversion checks and its on-disk checks together. One effect is that the ASSERT_TRUE on CreateDirectoryW now stops the test before the conversion checks for later names have run. Today those checks all run first. I accept that, since a failure still names the case through the streamed name. The test fixtures in other files are being cleaned up in the same spirit, so the suite as a whole gets shorter. These tests should pass exactly as before, with no new behaviour to pin down.